Opening a damaged project can pop up several error and warning boxes in a row, one after another. Users want every problem met while opening a project gathered into a single box. The tests need to be able to confirm that these messages really arrive together as one group.

The test double ProjectPort extends RecordingPort. Today it records message text, status and status keys, and it scripts file-dialog answers. It has no notion of a message group, and that notion is now part of the port interface. ReadCoverProject will open a MessageGroup over the whole load, and it will warn once per incomplete embedded image. So ProjectPort needs to override BeginMessageGroup and EndMessageGroup. It should count only outermost groups, by bumping `groups` when the depth goes from zero to one. Its ShowMessage should note whether each message arrived inside a group and then hand off to RecordingPort so the text is still recorded. Clear resets the new vector and the group counter. It leaves groupDepth alone, because the depth follows live scope.

I am recording rather than merging, unlike QtUserPort, because that keeps the tests able to check each line on its own. Tests should check three things: loading a project with cut-short images gives one group, every warning falls inside it, and nested groups do not count twice.